The processing of EmulationModuleB costs more CPU than it should. Its inner per-sample loops (trim and pre-drive gain on the input, and output gain and trim at the end) decide per sample whether a gain is zero, which likely keeps the compiler from vectorising them. It also always fills the work buffer with the trimmed input, even when the dry share is zero and that copy is never mixed back. I want these stages cheaper with output that stays bit-identical, including silence at a zero gain even when the input holds non-finite samples.

Today `processPiece` runs the first stage as one fused loop per channel. For each sample it calls `withGain` to apply the trim, writes the result to the work and side-chain buffers, then calls `withGain` again for the pre-drive gain into main. `withGain` tests `gain == 0.0` on every call so that a zero gain gives exact silence, matching the buffer's `applyGain`, even from a NaN or infinity. The output stage nests two `withGain` calls per sample. The result is right, but the branch in the loop body probably stops auto-vectorisation. The gains are fixed for the whole piece, so nothing is gained by testing them per sample.

My fix is to make the zero test once per loop. I'll add a small helper that fills the output with zeros when the gain is zero and otherwise runs a plain multiply loop with no branch. The first stage then becomes two passes: trimmed input into the side-chain buffer, and side-chain times pre-drive gain into main. Fusing it with the branch inside would bring back the problem. Two simple passes over a small piece are cheap and should vectorise.

The work buffer only matters when `dry` is non-zero, because the output then comes from `work`; otherwise `out` is `main`. So I move the `dry` read from `slot (8)` up before the first stage and copy the trimmed input into work only when `dry != 0.0`. I still need to check that nothing between the pre-drive stage and the mix reads `work` when `dry` is zero. If something does, skipping the copy would change behaviour.

The output loop gets the same treatment. If either `outputGain` or `outputTrim` is zero, the result is zero: the old nested calls gave zero at either zero, even from a NaN sample. Otherwise each sample is `o[i] * outputGain * outputTrim`. That evaluates left to right as `(o * outputGain) * outputTrim`, exactly what the nested calls computed, so results stay bit-identical. I must not precompute `outputGain * outputTrim` as a single factor, because that could round differently. The trim stage keeps the same exactness: side-chain values come out as before, and main is computed from them with the same multiply.

A test should compare output sample for sample against the current behaviour for a range of trim, pre-drive, output gain and trim settings, with `dry` both zero and non-zero. It should also feed NaN and infinite input with each gain at zero in turn and check the output is exact silence, and check that a unity gain leaves finite input unchanged.